The console writes each delivered or forwarded text as its own entry, and every entry costs a separate locked append. When a poll moves hundreds of texts, that means hundreds of appends. A writer holding many texts should be able to add all of them in one go. Readers should see either the whole set or none of it. A bad text among them should be skipped without stopping the good ones.

Today WriteEntry rejects a blank path, a blank text, or a text that EntryTextProblem objects to, for example one containing a line that would parse as a forged header. It resolves the path before that last check, then builds a timestamped header, opens the file under an exclusive lock for appending, writes header, CR LF, text and CR LF in one write, and logs the entry. The console is going to gather texts per poll and flush them together, so it needs the same operation for a list of texts. Writing that as a loop over WriteEntry would take the lock once per text, and a reader could see only part of the batch.

I'll add WriteEntries to the header and make WriteEntry a thin wrapper around it, so there is only one write path. All texts share one header timestamp and go into one buffer, which is written with a single write under a single lock. Texts that are blank or flagged by EntryTextProblem are left out and logged. If nothing writable remains, including when the list is empty, the result is Refused and the file is not touched. Logging of each written entry happens only after the write succeeds, and only when the cfp log is on. The test should check order, that the refused texts are skipped, that a multi-line text survives intact, that the entries read back one by one, and that an all-refused or empty list writes nothing.